When a method assigns a value to an index variable and then sends a transaction, the command is resolved against the model's committed values, not the value the run just assigned. So the definition for command 175 is missing or wrong. The lookup and digest should see the run's own assignments, just as recompute already does. The model should stay untouched.

In MethodRunState::Exchange, FindCommand(*model_, command) runs before the VisibleAssignments scope opens. Only Recompute and DefinitionOf see the run's pending assignments. If which command matches depends on an index variable the method just assigned, the lookup uses the committed model value (617 for varIdx11 instead of the assigned 1646). It can then find nothing, and definition stays empty. The existing test quietly skips when defined_value_item is absent, which hides this. I'll open the VisibleAssignments scope first and do the find inside it. Then the lookup, recompute and digest all see the same overlay, and the overlay still ends before the request is built.

The test has to stop skipping. It should require defined_value_item to equal "HMIACCESSCODE". The other index variables varIdx12 to varIdx14 get the value their tables list, so only varIdx11's assignment decides the outcome. It should also check that the model reports no errors and that varIdx11 still reads 617 afterwards. That proves the assignment was seen only through the scoped overlay and never written into the model.